Recipes whose candidate count is larger than 64 bits cannot be walked properly today. The count only carries a wrapped 64-bit value plus a flag for passing 63 bits, so an astronomically large recipe can end up treated as a tiny or misleading search space. Such recipes should still be sampled across their whole range, and counts past the double range should still decode.

Today `CheckedCount` holds `wrapped` and `exceeds_int64`. When the exact count passes 64 bits, `wrapped` is the count modulo 2^64, and it may look small and positive. Anything that uses it as the number of walk positions therefore covers an arbitrary slice of the real space. The only extra precision in `RecipeDecoding` is `count_ld`, a double, and a count such as C(1100, 550) overflows that as well. So first I add an `exceeds_uint64` flag to `CheckedCount`, to say the wrapped value is not the count at all. Next to it I add a `count_long` long double in `RecipeDecoding`, set only when the count passes 64 bits.

Numbering every candidate is not possible in 64 bits, so I won't try to widen the integer ranks. Instead such a walk gets `positions` evenly spaced positions, and position p decodes rank 1 + floor(p * count / positions). That work goes in `decode_proportional_position`. The walk-size code probably has to use the full uint64 range as the position count for these recipes, and the floating walk needs a long double variant. Tests should check `exceeds_uint64` against exact binomial and multinomial values, and check that a count past the double range still decodes by its proportional rank.